The built-in default theme is still "classic", so users who never pick a theme, or whose chosen theme folder is cancelled, broken or missing, end up on the older look. The default and fallback theme should be "modern", and the test expectations should agree.

The theme-folder test walks a table of cases. It cancels the dialog, cancels the folder pick, points at a broken folder and points at a missing one, and in each case expects the active theme to stay on the built-in default, which today is "classic". Only the last case, a valid own folder with a trailing slash, switches to that folder's theme. Since the default is changing to "modern", every case that falls back needs its expectation updated. The own-folder case keeps expecting its own name. The error counts of 0, 1 and 2 stay unchanged.

The actual default probably lives in a settings or theme-model constant elsewhere, and that needs a look so the test and the code name the same string. I am updating the expected strings rather than making the test read the default from the code. Spelling out "modern" pins the intended fallback, so a later accidental change to the default fails loudly instead of passing silently.